In the demo Meridio DMWS ApplyChanges handling, a modified DOCUMENTS row stores PROP_W_title exactly as sent. Surrounding blanks are kept, and a title of only blanks is accepted. The demo should store titles trimmed, as the server does, and reject titles that are only blanks.

ModifyDocument looks up the document by PROP_documentId. If the row carries PROP_W_title, it throws ServerFault "API Error 21020" only when the string is literally empty; otherwise it copies the value into document.title unchanged. The reply is built from the stored document through DocumentsRow, so whatever we store is echoed back. The server we are mimicking stores a title without the blanks around it. Right now a client sending " Plan  " gets " Plan  " back, and " " is accepted as a title.

I'll find the first and last character that isn't a space or tab. If there is none, the title counts as empty and gets the same fault; otherwise I store the substring between them. Inner spacing stays as it is. Doing the check after trimming folds the empty and all-blank cases into one path. I'll also note the trimming in the file's header comment. The test should assert that " Plan  " comes back as "Plan" in PROP_W_title, and that " " faults with "title cannot be empty".